The broker-stop test is flaky. It assumes that stopping the broker right after a reading arrives leaves nothing in flight. Under QoS 1, though, a reading the broker accepted but had not yet acknowledged is sent again after reconnect. That breaks the before/after counts. The test should stop the broker only when no reading is on its way.

Right now the test waits until the subscriber has seen at least 20 payloads on the reading topic, then calls broker.stop() immediately. The comment claims nothing is between the two, but the meter keeps publishing. A reading can be handed to the broker and not yet acknowledged when the broker goes down. QoS 1 then allows the client to resend it, so it can show up twice, or the subscriber's count can disagree with monitor.storedValues() at the moment of stopping. Comparisons made afterwards against storedAtStop and the "before" messages become timing-dependent.

I will silence the meter with setSilent(true). Then I wait with qWaitFor until the subscriber's reading count equals monitor.storedValues().size(), so every stored reading has been delivered. Only then do I stop the broker, and I unsilence the meter right after, so the rest of the test still sees new readings. The alternative is to make the later assertions tolerate a duplicate, but that would weaken what the test checks. I still need to confirm the meter helper has setSilent and that silencing stops publishing without losing state.